On Windows, Korean names come out in the wrong order when entries are ranked by name. For example, "다람쥐" is placed before "나비", though the Korean alphabet puts 나 before 다. Linux and macOS order the same names correctly. Ranking should follow the Korean locale's collation on every platform, and names that collate alike should still share a rank. Right now any list sorted by these ranks looks scrambled to Korean users on Windows, and results differ between platforms.

rankNames builds a QCollator for Korean (South Korea) and makes a QCollatorSortKey for each distinct name. It sorts an index vector by comparing those keys. Then it walks the sorted order and gives each name its position, except that a name whose key compares equal to the one before it takes that earlier name's rank. The trouble is the sort keys on Windows: Qt 5 compares the system's key bytes two at a time as if they were UTF-16 units, and that puts Hangul out of order. The collator is configured correctly. The key comparison is the part that goes wrong.

So on Q_OS_WIN I skip sort keys and call collator.compare on the decoded QStrings directly. Comparing full strings repeatedly costs more than comparing precomputed keys, but it gives the right answer, so I keep keys on the other platforms where they work. To avoid duplicating the sort and the tie-rank logic, I define one `order` comparator per branch that returns the three-way result. Both std::sort (using `order(a, b) < 0`) and the equal-rank check (using `== 0`) then use the same comparison. That matters because ties must be judged by the same rule that sorted the names. The index vector and the rank vector move ahead of the branch since both paths need them.

A test should pin down that "나비" ranks before "다람쥐", and that identical names share one rank. It needs to run on Windows to be meaningful.